When a link is edited and "..." is used in the reference dialog to pick the target file, the file dialog opens in no particular folder instead of the folder of the document being edited. Relative addresses are also read by a different rule than the one used for references held in that document. Wanted: "..." starts in the edited document's folder, and a file picked from a folder below it is written as a path relative to the document, the same way such a reference is resolved elsewhere.

Today dlgRef::cmdBrowse_Click calls its open-file hook with parent, caption and filter only. standardOpenFile passes an empty string as the starting folder to QFileDialog::getOpenFileName, so the picker never starts in the document's folder. LoadInstances resolves the address with documentPathFor, which the header describes as "next to the document relativeTo, where there is such a file". Other code resolves the document part of an href with resolveDocumentPart. Two rules for one relative name invite drift, so I will load through resolveDocumentPart. Its definition in the reference-index source is going away, so I need to check where it ends up and that dlgRef can reach it.

To tell the picker where to start, I'm adding a folder argument to OpenFileHook, making the signature parent, caption, folder, filter. The folder is QFileInfo(m_strRelativeTo).absolutePath() when a relativeTo document is given, and empty otherwise, which leaves the previous behaviour unchanged. Every caller of the hook and every test that sets it has to take the extra argument. I'll also reword the comments on chooseFrom and LoadInstances.

In the link-edit test, the old case fed an absolute path to a file in another folder and expected that absolute path back. I'm replacing it with a case that goes through the real Browse button. In the before-OK callback it installs a hook on the active dlgRef that records the start folder and returns elsewhere/c.xml, then clicks cmdBrowse. The test should check three things: the start folder equals the fixture folder, the stored href is "elsewhere/c.xml#idB2" (relative), and the list row shows the same text.